Two test files each carry their own copy of the code that finds an input box, types into it and presses a button. One copy matches any dialog with an empty caption and gives up silently. The other ignores which process owns the box. This should be one shared helper that tests can rely on.

The program test's AnswerPassword loops with FindWindowW on class "#32770" and an empty caption, then compares the owner process afterwards. FindWindowW only returns the first match, so the box it gets may belong to another process, and the one from the right process is never tried. The picture test's AnswerInputBox does not check the process at all, and if the edit control is missing it still sends messages. Neither tells the caller whether it answered. I put both into the shared test helpers. FindDialog reuses the EnumWindows search, FindBoxProc with BoxSearch, that MessageBoxAnswerer already uses, so the owning process is checked during the search. When the process id is 0 it uses the current process.

AnswerInputBox retries every 20 ms until timeoutMs. It only acts once the box and its Edit child both exist, and it returns false if time runs out. The program test then checks the result with EXPECT_TRUE and a 20000 ms timeout, and the InputBox test uses the defaults. A test should confirm that a box in the current process is found when no process id is given, and that typing "wrong" into the other process's box still ends that program.